When mipmap levels are created for a palette image, the colour reduction of the new levels runs synchronously inside the operation. The caller has no way to show progress or let the user cancel it the way ordinary reductions can be. The caller should be able to drive that reduction itself, while the default behaviour stays unchanged.

Today ImageDocOps::MipCreate copies the content and calls GenerateMipLevels. For a palette image, GenerateMipLevels builds a CColRdctEngine and calls RunNow directly. A cancelled run maps to IMGRC_ABORTED and any other failure to IMGRC_MEMORY. Nothing above the operation can hook in, so the UI cannot run the engine on its worker with a dialog and a cancel button. GenerateMipLevels is gaining a MipReduceRunner parameter that, when non-empty, is handed the engine instead of RunNow being called.

MipCreate only needs to accept that runner and pass it through. It defaults to empty in the header so existing callers keep the RunNow path. I am threading a callable rather than making MipCreate asynchronous, because the rest of the operation (copy, commit under CHistScope) stays synchronous and only the reduction needs driving. Whatever calls MipCreate from the UI probably needs a look so it actually supplies a runner. Tests should pin down four things. The runner is called exactly once for a palette image. Success gives the same content as the plain path. A cancel gives IMGRC_ABORTED and a failure gives IMGRC_MEMORY, both leaving the image unchanged. Direct images never call it.